The large-file and duplicate finder has a few gaps. It can list files inside the Trash it moves things to, so a user might "delete" what is already trashed. Given a home that is the root folder, it scans and allows deletions everywhere. A folder that a bind mount shows again, including the home mounted inside itself, is walked twice, so one file appears as its own duplicate. Files of one size whose beginnings and ends match but whose middles differ may be grouped wrongly. All of this should be fixed, and the walk should also run faster.

Today `FileTools` is built from the home path alone and has no idea where the Trash lives. `allowed()` only knows the hidden folders, the Library and app-bundle rules, and `FileToolsRules.Allowed` even expects `/Downloads/movie.mkv` to be allowed when the home is `/`. So a data folder that is not hidden, with `Trash/files` and `Trash/info` under it, gets walked like anything else. The fix is to hand the tool the Trash it uses, built with `Trash::inDataHome`, and to refuse `files/` and `info/` under it. A plain folder beside them, like `Trash/kept/big`, stays allowed, because only the parts the tool itself writes are its own. The app-leftover side has the same worry: an app called "Trash" could take the Trash for its support folder, so AppTools gets the same guard.

A home at `/` is a different kind of problem. Treating `/` as home makes every path under the system fall inside it. Rather than special-case each rule, I want one explicit `refusal()` that returns the message "Thư mục nhà là thư mục gốc (/) — để an toàn, không quét và không xoá gì ở đây." when the home is the root, and `std::nullopt` otherwise. `allowed()` then says no to everything, including `/home/u/Downloads/movie.mkv`, and `walk()` comes back empty: no files scanned, nothing large, no candidates and no denied folders. AppTools should carry the same refusal and text, so both screens can show the same reason.

Bind mounts cause duplicate walking. When a folder appears twice, once as `docs` and again as `view`, the walk currently visits it twice. Mounting the home inside itself as `loop` would make it recurse. I plan to remember each folder by its device and inode and enter it only once. That beats any path-based check, because paths cannot tell a mount from a real folder. The test needs root and a working mount, so it skips cleanly otherwise. It should pin down that only two files are scanned, that the candidates are `docs/inner/other` and `docs/report`, and that `duplicates()` finds nothing, since no file may be a copy of itself.

For duplicates, the grouping probably narrows files of equal size by reading their edges first. When files share size and edges but differ in the middle, the last step has to compare the whole content. When the group is small, I read the files side by side. When it is too large to keep them all open, I hash each one with `contentDigest`. Both paths have to produce the same groups. The test covers 2, 3 and 20 copies of each kind, interleaved in walk order so the first file met has twins later on. Each group's hash must equal `contentDigest` of its first file.

To make the walk faster I want to spread it over several threads. That breaks the current cancel test, which expects exactly 2000 scanned files, three candidates and the same large list. With several threads, the others may meet a few more files before they see the flag. So the test should only require at least 2000 scanned, fewer than 4001, and every large file found to also be in the full scan's list. What was met before the stop is kept, not thrown away.

Beyond the tests, the constructor gains an optional Trash argument. Callers probably need updating so the real Trash reaches both tools. The order of results must stay stable despite the threads, and the existing ordering test still checks that.